Reading a whole attendance log over UDP fails when the client is busy elsewhere. A unit sends a direct log read as one burst of about 120 datagrams. If the client does not read while they arrive, for example because it is handling other events, some of them are lost. The read then comes back short or fails, even though the unit sent everything. The full log should arrive intact whenever the client gets back to reading, because losing clockings this way is silent and hard to diagnose.

Today the session reads datagrams only when its event pump lets events run. Nothing I know of makes sure the socket can hold a whole burst in the meantime, so it probably relies on the operating system's default receive buffer. A direct log read of more than 100000 bytes arrives as roughly 120 datagrams in quick succession. If the client is stuck for a few hundred milliseconds at that moment, the kernel queue probably overflows and drops the tail. The session then sees fewer bytes than announced and waits until its timeout.

I prefer to let the socket queue a whole burst, likely by asking for a larger receive buffer on the UDP socket when the session opens it. Other fixes the code suggests look worse. Re-requesting missing chunks would need protocol support from the unit. Reading on a separate thread would change how the session and its EventPump cooperate. Making pumpEvents faster can't be guaranteed, because the client owns the pump. The buffer request is a hint the OS may cap, so the session should keep working if it gets less than it asked for. I still need to check where the UDP socket is created and whether TCP needs anything similar.

The test should pin down the real scenario. It needs a pump whose first pumpEvents call sleeps about 400 ms, and a simulator fault that delays the burst so it lands while the client is in that sleep. The UDP session should open normally. A direct AttLogRead with the prepare timeout should then return an ok Reply whose announced size is over 100000, and whose data length equals that announced size exactly, so any single dropped datagram fails the test.